The help of morlint-cli no longer matches what the tool accepts. Survey and join can print one JSON object (`--json`). Every command takes `-v`/`--verbose`, `-q`/`--quiet` and `--progress[=DATEI]`. `-V` sits next to `--version`. The help and the per-command usage lines mention none of this.

Exit status 4 is also described too briefly: it does not say that ZIEL has been written anyway, or how the status compares to mkvmerge's warning exit.

The help should list every option a user can type, with a one-line meaning each, so scripts and users do not have to guess.

Today the usage text is a set of TrNoop strings. SurveyUsage reads "morlint-cli survey DATEI...", JoinUsage reads "join [--strict] -o ZIEL DATEI...", and OtherUsage only lists "--help | --version", the note that options end at "--" and the note that control characters and "\" in file names are shown escaped. Meanwhile ParseCommandLine has learned `-v`/`--verbose`, `-q`/`--quiet`, `--progress` and `--progress=FILE` for any command, and `--json` only where takesJson is set. The help should say `--json` for survey and join. I still need to check that find indeed passes false for takesJson.

I keep the layout the translator comment promises: descriptions start in column 41. With "[--json]" added, the survey synopsis is 38 characters, so two spaces still bring its description to column 41. The join synopsis was already too long for that, so it stays on its own line with the description below, as before.

For the options themselves I do not cram them into the synopsis lines. I add a short "Optionen:" block to OtherUsage with a narrower column of its own. That keeps the per-command usages readable, and each option has exactly one explanation. Verbose is described as the full log the window shows, and quiet as errors only, on stderr. `--json` is described as one object on stdout for survey and join. For `--progress` I describe key=value lines on stderr or in DATEI. The "--version | -V" line assumes `-V` is handled wherever `--help` and `--version` are parsed, and I need to confirm that before relying on it.

Exit code 4 now explains that ZIEL is written despite the unproved seam, and likens it to mkvmerge's status 1 warning, so wrappers can treat it as "success with a warning". Changing these msgids invalidates the existing catalog entries, so the translations need refreshing.

The test EachCommandsHelpShowsItsUsageAndExitsZero must expect the new survey and join synopses. Tests that look for log lines in a join's stdout now pass `-v`. That is probably because the default output has become quieter, which is worth verifying against the test expectations.